The editor's search suite still carries tests for a low-level byte scan, TextSearch::scan, together with its Hit kinds (Candidate, None, NonAscii). That scanner is being retired, so these tests should go. The suite should keep covering what users actually see: the editor's matches agreeing with QScintilla's own, Replace All, compound edits, undo, and styling after edits. The aim is for the tests to follow the behaviour of the editor's search rather than a helper that no longer exists, so the suite keeps building and no test pins an internal scanning contract.

Right now TestEditorSearch opens with scan and scan_data. They call TextSearch::scan on a raw byte buffer with a needle and a case flag, then check the Hit kind and position. The rows cover a plain find, a case-sensitive skip, a case-insensitive match, no match, stopping with NonAscii at the first byte above ASCII, finding a match that sits before such a byte, and not matching past the end. With the scanner being retired, these rows test nothing the editor still does. Once the header is gone they would also stop the file from compiling.

So I'm deleting the two slot declarations, both function bodies, and the include of editor/TextSearch.h. I'm also trimming the header comment at the top of the file so it no longer mentions "the byte scan". I considered rewriting the rows as end-to-end cases, but I'm not doing that. sameMatchesAsTheEditor already compares our matches with QScintilla's across its own data table, and that is the behaviour users rely on. It probably needs a look to confirm it covers case folding and non-ASCII text, because those were the edge cases the scan rows handled. If it doesn't, the right fix is to add rows there, not to keep a test of an internal helper.

The other slots stay as they are: sameMatchesAsTheEditor, replaceAll, undoKeysTakeTheQuietWay, stylesAfterAnEditInsideAWord, and whatever else is declared between them. The includes for ScintillaOf.h, EditorAdapter.h and Highlighter.h remain. Other files still need checking. The TextSearch source and header, and any build-list entry for them, have to be removed or updated. Any other test or caller that names TextSearch has to be cleaned up too, otherwise the build breaks elsewhere.